The slide and cursor bar tests still drive the main window through its old catch-all interface: integer bar indices, numeric command codes, direct pokes at the paint mask, and window-level status and edit-box accessors. The window's duties are being split into separate pieces for the bars, edit box, status line, actions and client area, so these entry points are going away and the tests will stop compiling. The same behaviour (step sizes, right-button modes, limits, number lock, repaint decisions, keys and wheel) should be checked through the new structure, so the suite keeps guarding it during the split.

Today every case in this file calls into the window directly. Scrolling goes through window->onScroll with an int bar (0 for slide, 1 for cursor), the scroll bar widget comes from window->bar(int), right-click modes and number lock are switched by window->onCommand with cmd:: codes, the status text comes from window->statusText(), conversion is set with window->setConversionMode, and the edit box is window->editBox() as a combo box. The repaint test goes furthest: it writes paintState().faceIntact and the painted positions by hand and reads the mask back as raw numbers 0, 2, 1 and 7.

The window now hands these jobs to controllers, so I move the tests over instead of keeping old forwarding methods. Bars come from window->bars(), indexed by the Part enum, so kSlide and kCursor become Part::Slide and Part::Cursor. Small fixture helpers, scroll, bar, painted and nextRepaint, keep each case short. The right-click table switches from command codes to RightClickMode values set on the bar controller, and number lock is toggled by triggering its QAction, which is how a user reaches it. Conversion is set on the model, the status text is read from statusLine(), and the edit box is the combo box held by the edit box controller. ScrollCode now needs a using from calc. Failure messages stream int(part) and int(c.mode), since the enums do not print on their own.

The real shift is in RepaintMaskByPixelColumn. Before, each scroll handler set the mask, so the test could read what one step asked for. Now the client area works out what to redraw by comparing the model with what it last painted, and nextRepaint reports that. So the test has to start clean. It shows the window, processes events and forces a repaint so nothing is pending from the first paint. After the cursor's page step it checks kCursorMoved. Then it sets both painted positions to the current ones, as if that step had been drawn, before stepping the slide. Otherwise the cursor's unpainted move would still count and the slide step would not be seen alone. Clearing faceIntact must then give kRepaintAll. I compare against the named painting constants, not the old numbers, so the meaning of each bit is visible.

The one-unit step must still land in the same pixel column and give 0. The loop near position 0 still has to show that the painter rounds away from zero, so -1500 counts as a new column for both bars, with the slide thumb at 6300000 + 1500. In NumberLockFailureMovesNothing I drop the old line that set the mask to 7 before scrolling. Nothing writes the mask now, and the point of the test is that the cursor stays at 5000000 and the status line reads "DOMAIN error.".

Everything else stays as before: the step table by sub-mode, the Double mode moving the slide thumb along with the cursor, the home, end and limit positions, locked steps on D but plain steps on the unlocked slide, thumb drags never locked, a slide step cancelling conversion while a cursor step keeps it, and the key and wheel routing. The wheel case still checks that over the focused edit box one line step happens whatever the delta, and that with the slide bar focused the wheel moves the slide even over the cursor bar.

Other window tests use the same old accessors, so they probably need the same move. I'd check that each still builds against the controller headers it now includes.